When text is exported to Lottie as glyph outlines, words without their own colour are filled with a single colour and opacity taken from the text's fill once. If the fill's colour or its opacity is animated, those changes do not appear in the export. Such words should follow the fill's colour and opacity over time, frame by frame.

At present `solid` takes one `QColor` and a fade track. It writes the colour as a fixed "c" and multiplies the fade by the colour's alpha to get "o". On the text side, `outline` resolves uncoloured runs to `colourOf(text.getFill())` once and scales every alpha by the still `getFill().getOpacity()`. So an animated fill or fill opacity is lost. I want `solid` to be static and take an rgb track and an opacity track (both 0..1). Its only work is then to map opacity to 0..100 and emit the item.

The text writer then builds tracks from `tracks.fill()` and `tracks.fillOpacity()` and combines them with `product`. Runs with their own colour keep still rgb and alpha but still take the animated fade. To tell them apart, uncoloured runs carry an invalid `QColor`. `LottieShapeWriter::outline` then takes prebuilt fill objects and drops its opacity argument. The header also drops the `QColor` forward declaration. A test should animate the fill colour and the fill opacity, and check that "c" and "o" are keyframed for uncoloured words but "c" stays still for coloured ones.